Every accepted letter or entry makes the send run rewrite the whole store file, which is slow on long runs with large stores. The store should be saved once per run, and an item the service has already taken must still never go out a second time, even if that save fails or the program stops mid-run.

Today `Settle` runs after each outcome, except an accepted one whose store save failed. Apart from an unknown outcome, which is reported and keeps its mark, it clears the mark whenever one was written, accepted items included. That only works because the thread has already written user.bin or kmail.bin for that item. The threads are moving to a single save at the end of the run, so clearing an accepted item's mark right away would leave nothing on disk recording that it was sent. So `Settle` should return for anything but a refusal. A refusal still clears its mark when it was written, and is still shown. The accepted mark, which the thread now flags as accepted, stays in place.

That calls for `ClearAccepted`. It takes the accepted marks gathered together with the final snapshot, so only marks that save actually covers are removed, and it is called only after the store's write succeeds. If the list is empty, it should not touch sending.bin at all. It drops the marks through `Marks.RemoveAccepted` and then writes them. I'll move that write-and-swallow into a shared `WriteMarks`, which the threads also call, so `TakeMarks` and `WriteMarks` become protected. A failed marks write keeps the older file, and the next login settles those marks again. Tests should pin down three things. An accepted outcome leaves its mark alone. A refusal clears its mark only when it was written, and still reports. An empty covered list writes nothing.